The remote-write tests for each communicator model expect the programming commands of every fixture page in order. Several test files compute that expected list with identical local helpers. One shared definition should replace them, so the expected sequence is defined once and cannot drift between tests.

Today this test file has a local allCommands(model) helper. It walks fixtureCommands(model) page by page and joins the pages into one QByteArrayList. SendsThePageTablesStringForString compares rig.programmingCommands() against that list. The box-timing tests keep the same loop under the name everyCommand, and other test files carry their own copies of small file-reading helpers. If the fixture changes, each copy has to be kept in step, and nothing checks that they agree.

My plan is to put the flattening next to fixtureCommands in the shared fixture header, as an inline allFixtureCommands(model). I then delete allCommands here and call the shared function. I am not inlining the loop into each test, because that would spread the duplication further. The order of pages and of commands within each page stays exactly as before, so the existing expectations keep their meaning. No new test is needed. The current comparisons already pin the whole command sequence for every model, and they just have to compile and pass against the shared helper.